When a dark crack winds through a picture on a dark bed, such as a bark furrow or a glare's edge, the crack is taken for background. It cuts the picture into two regions, and the album finder reports two photos where there is one. The two halves are not side by side along a straight gutter. Their rectangles reach into each other, which prints that are really apart almost never do. The finder should report such a picture as one photo, and a separate print nearby must still come out as its own photo.

After the pieces are joined, joinAcrossBands merges candidates that one band has split. It grows a.cells and a.frame, erases the other candidate, and resets j to i so the grown one can meet more. It does nothing for two parts of one picture that a crack winding from edge to edge has separated. Each part gets its own enclosing frame. Those frames overlap a lot, but nothing checks for overlap, so both parts go on as prints.

I plan to add a similar pass, joinInterlocked, in the same file, and call it in findPrintCandidates right after joinAcrossBands and before dropSparseHolders. For each pair it takes the smaller candidate and counts how many of its cells fall inside the larger one's rotated rectangle. A small helper rotates each cell centre by the frame's angle and compares it with the half width and half height. If that share reaches kInterlocked (0.05), the pair is a candidate to merge. Prints that are apart, or that touch along a straight edge, barely reach into each other, so a twentieth is a clear sign of interlock. Overlap alone is not enough, though, so I also require that the combined cells make a printShaped enclosing frame and fill at least kInterlockedFill (0.75) of it.

Pairs where either candidate is sparse or seamSplit are skipped. A seam split was a deliberate cut between prints of different sizes, and merging across it would undo that decision. A sparse holder is dropped later anyway. After a merge I reuse the same erase and j = i restart, so a third fragment can join too. I also need to declare the function in the header, with a comment. The test should put a tilted picture on a black bed with a three-pixel crack of bed colour winding through it, plus a separate print beside it. It should expect exactly two photos, each within corner tolerance of its true rectangle.